Every `repo mirror` subcommand (`list`, `add`, `remove`, `sync`) is registered with its flags but only reports that it is not available, so push mirrors cannot be managed from the CLI at all. They should work: list a repository's push mirrors, add one, remove one by remote name, and queue a sync. Each takes an optional OWNER/REPO argument and otherwise uses the detected repository. `add` should reject a missing `--url` or a bad `--interval` before connecting or sending anything. `repo view`, `list` and `create` may stay unavailable for now.

Right now every repo and mirror handler, from runRepoViewCommand to runRepoMirrorSyncCommand, just returns notAvailable. Their flags write into file-level globals such as mirrorURL, mirrorInterval and repoListLimit, and nothing reads those values back. Wiring the mirror handlers to those globals would work, but the state would live for the whole process and leak between runs, which matters most when tests drive several commands in one binary. I want each command to own its options.

So I will give each command a small options struct: RepoListOptions, RepoCreateOptions, and for the mirror commands a shared MirrorTarget base holding Owner and Repo, with MirrorListOptions, MirrorAddOptions and MirrorRemoveOptions built on it. I will register them through the Declare helper from cli/kit.hpp. As I understand it, that helper binds flags to a per-command instance and splits the work into a prepare step, which checks arguments and fills the options, and a work step that runs against a Connected context. The three unfinished repo commands use NotYet, so users see the same unavailable behaviour as before. Their flags move onto the structs unchanged, with the same names, shorthands, defaults and help text.

The owner/repo argument is read by parseOptionalOwnerRepoArg. With no argument, or an empty one, it leaves both fields empty, which tells the executor to use the detected repository. Otherwise it splits on "/" and requires exactly two non-empty parts, so "a/b/c", "a/" and "/b" all fail with "repository must be in OWNER/REPO format". setTarget copies the result into the base struct, and prepareTarget is the shared prepare step for list and sync. Remove is the unusual one: with one argument that argument is the remote on the detected repository, and with two the first is the repository and the second the remote. I will take the remote from args.back() and call setTarget only when there are two arguments, so a lone remote name is never parsed as OWNER/REPO. The existing oneOrTwo validator still limits the count to 1 or 2.

For add, the executor already checks the URL and the interval first, but by the time it runs a connection has been made. I will repeat those checks in prepare so that failures happen before connecting. An empty URL returns executor::RequiredError naming the url flag, and the interval goes through executor::ValidateMirrorInterval. An explicitly empty interval is checked as "8h0m0s", which I expect matches how the executor defaults it. That is worth confirming, or the two checks could disagree.

The work functions stay thin. List passes Limit through models::RepoMirrorListOptions and prints with PrintRepoMirrorList. Add fills executor::RepoMirrorAddOptions field by field and prints with PrintRepoMirror. Remove prints "Removed push mirror %s" with the remote, and sync prints "Mirror sync queued". runRepoMirror's dispatch stays as it is, and the file needs includes for the kit, core strings and the executor.

Tests should pin several things. Malformed repository arguments must fail with the format message before any request is made, and an empty or missing argument must fall back to the detected repository. Remove must get the right remote and target for both one and two arguments. Add with no --url must produce the required-flag error, and add with an interval below the minimum must fail, both without touching the network. The success messages for remove and sync should match exactly. Running two commands back to back should show that flag values no longer carry over from one to the next.